The fault-injection shim can make the Nth call of a kind fail, but it has no way to interrupt a run at an exact moment. So nothing checks what the packer does when Ctrl-C arrives just after it creates, writes, removes or prints something. I want a test mode in which nothing fails and SIGINT arrives right after the Nth call of a chosen kind has been made, with that call's result kept. Writes to the standard error stream should count too. That lets a test step through every moment and confirm an interrupted run ends cleanly.

Today `plan()` reads `VESKAL_FAULT` as "kind:N" into `Plan`. Each wrapper asks `failsNow` before doing the real call. When the running count for the kind reaches `failAt`, the wrapper fails with a chosen errno and, except in close, the real call never happens. Writes to `STDERR_FILENO` bypass everything: they are neither failed nor counted. That suits failure testing. It says nothing about interrupts, though. An interrupt is not a failed call. It lands between calls, after some side effect has already happened: a file created, bytes written, a link removed, part of the transcript printed. The packer's interrupt handling has to cope with exactly those states.

I'll add a second plan, `VESKAL_INTERRUPT=kind:N`, and reuse the existing `kind`, `failAt` and `calls` fields with one new `interrupts` flag. If the variable is set, it wins over `VESKAL_FAULT`. The same colon parsing applies to it, and `failsNow` returns false at once so no call fails. A keeping-separate parser or a second counter struct would only duplicate what `Plan` already does. The test harness unsets both variables, so the two modes never meet in practice anyway.

The new piece is a small template, `interruptAfter(kind, result)`. It wraps the real call's result, so it works unchanged for the `int`, `ssize_t`, `off_t`, `DIR*` and `dirent*` returns. When the count for the planned kind hits N, it marks `injected`, saves `errno`, raises SIGINT and restores `errno`. Then it hands back the untouched result. Saving `errno` matters because the handler may make calls of its own. The caller must still see what the real call reported, so a failed real call stays failed with its own error. I raise after the call rather than before because "before call N" is mostly the same moment as "after call N-1". Only "after" covers the last call of a kind. Where the wrapper also logs through `noteAfter`, the interrupt wraps the noted result, so the log line is written before the signal.

The kinds mostly follow the failure ones: open, create (open with `O_CREAT`, and mkdir), read, write, seek, close, list (opendir and readdir), remove. `copy_file_range` counts only as write here, although `failsNow` counts it as both read and write. One interrupt slot per call seems right, and the call's visible effect is on the output. Standard-error writes get their own kind, "say". Interrupts there are the interesting case for the platform's pending-text logic: the handler must not print again something the main thread already wrote. "say" stays out of `failsNow`, so those writes are still never failed. With "none:0" nothing matches and `calls` can never equal 0, which gives a faultless baseline run in interrupt mode.

Since `raise` delivers to the calling thread, the handler probably runs before `raise` returns. The wrapper then continues into code that sees the interrupt flag. The header comment needs updating to describe the new variable and the changed stderr rule.

The test should loop N from 1 per kind until the run exits 0, with a cap so a runaway is caught. Each interrupted run should exit with status 1. Its stderr should be a prefix of the faultless transcript followed by " Interrupted." exactly once. The inputs should stay unchanged. The older file at the output name should be either untouched or gone, never emptied or holding an archive, and its hard-linked other name should keep no bytes. Each kind should be interrupted at least once.